The control-bar and player tests find out what the player did by scraping its debug log. They wait for a marker log line (a no-op setLastFrame with the largest uint64, or a seek to an unreachable frame) and then count lines by prefix or match exact text. This is fragile. It breaks if log wording changes, it depends on capturing logs before the player starts, and it mixes marker commands into the counts. The tests should instead wait for the player and check the commands it handled directly, without going through the log.

Right now this helper header defines `handled` and `handledLine`, which count or match QtDebugMsg lines in a LogCapture. `settle` sends `setLastFrame(std::numeric_limits<uint64_t>::max())` and waits up to 5000 ms for one more "SetLastFrameEvent <max>" line. The marker is itself a command, so the tests have to filter it back out, as the `commands` helper does in the control-bar test. The player test file has its own `settle` that uses a seek to a growing frame number instead. That is two ad hoc schemes that both depend on log text. I want one shared helper for settling and for counting handled commands. The player probably keeps per-event counters plus `lastSeekFrame` in `PlayerPrivate::counters`.

So here `settle` just asserts `playertest::settled(player)`, `handled` comes from that shared helper, and a `lastSeekFrame` accessor reads the counter. The LogCapture parameter and the `<limits>` include are no longer needed. Callers have to change: the control-bar test stops comparing log strings. Per click, it checks that the total handled count grew by exactly one, that the seek or step count grew by one according to kind, and that `lastSeekFrame` matches the range bound (10, then 60, then 30 after narrowing). It also checks that a step leaves the last seek frame as it was. The construction test should pin that nothing at all was handled. I still need to look at whether `settled` itself goes through the command queue and so bumps `handledAll`. If it did, the exact counts would be off.